The program speaks two languages at once. Its help and usage text is in English, but failure reasons, notes and the end-of-run summary are fixed in Chinese, whoever runs it. It should be one program whose words follow the user's language settings. Someone with a Chinese locale should see everything in Chinese, including "用法: ziduravev" and "未知选项 --fast". Everyone else, including LANG=C and locales with no translation such as German, should see English. LANGUAGE should take precedence over LANG, so that "zh_CN:en" gives Chinese and "en" gives English even under a Chinese LANG.

Right now the short failure reasons live in a `failure` namespace as `inline const QString` values built from Chinese `QStringLiteral`s. Examples are "缺少转换器" and "转换器崩溃", and `exitCode` formats "退出码 %1". `stoppedOutcome` hard-codes "已停止". `summaryLine` glues Chinese words to counts with a space and joins them with "，". Messages coming from the shared message layer, such as the converter-missing help, refusal reasons and conversion notes, become a `QString` through a plain UTF-8 conversion. None of this text ever passes through a translation lookup, so the language cannot vary.

A lookup alone is not enough for the `failure` constants. They are namespace-scope inline constants, so they are built before any translator is installed and would freeze in whatever language was active then. I'll turn each into a small function that calls `QCoreApplication::translate` under a "ziduravev::failure" context, and update every caller in the converter process code to call them. Message objects get a `translated()` helper that renders the pattern through `translate` with the message context, replacing the local `fromUtf8`. Notes are then translated one by one.

I'm keeping the Chinese text as the source strings and treating English as a translation, rather than rewriting the sources in English. That keeps the existing wording stable. In `summaryLine` I'll translate whole patterns like "转换完毕 %1" and "共 %1 个文件：%2", instead of a word plus a number, so that English can order and space things its own way. The "，" separator goes through translation too. Shipping separate builds per language is ruled out, because the aim is the same program for everyone. I still need to check where the translator is loaded at startup and how it chooses from LANGUAGE and LANG. It also has to treat C and de_DE as English rather than falling back to the Chinese source text. The English translation file still has to exist for the strings listed here.

The edge cases are about which setting wins. A LANGUAGE list has to beat LANG, and "zh_CN:en" must pick Chinese even when LANG is C. Inherited LC_ALL and LC_MESSAGES could override what a test sets, so the test clears them along with LANGUAGE and LANG before inserting its own values. The existing usage-error rows now expect "用法: ziduravev" and "未知选项 --fast". That test probably runs with a Chinese locale chosen, and I need to confirm that its environment really does this.

The new test deploys the program with the fake converter set to "exit:1" and converts one file. It compares standard output exactly: "Failed: exit code 1  " or "转换失败：退出码 1  ", then the path and a single newline. Because the run has only one file, there is no summary line. It also checks that `--help` starts with the right usage line. The rows cover LANG set to C, en_US, de_DE and zh_CN, plus LANGUAGE of "zh_CN:en" and "en" over a Chinese LANG.